Numeric environment settings are read inconsistently. Some accept a leading blank or sign, " -1" gets through, and on 32-bit i386 an over-large value wraps to a small one. Every numeric setting should accept only plain decimal digits within its range, with the same result on every target, and fall back to its default otherwise.

Today numberSetting relies on strtoull. That function skips leading whitespace and accepts '+' and '-', while our own guard only catches a '-' in the very first character, so " -1" wraps to a huge value. Its result is then cast to size_t, which has 32 bits on i386, so "4294967297" silently becomes 1 there. Other settings don't use the helper at all. ansiCodePage uses atoi, which tolerates junk such as trailing text. fetchTimeForOneCall has its own strtol code with range checks. Each setting therefore follows different rules.

I'll replace the parsing with a digit-by-digit loop in uint64_t that rejects any non-digit and stops as soon as the value exceeds `most`. Because `most` is at most 4294967295, the next multiply-and-add can't overflow 64 bits. The helper gains `least` and `most` bounds. `most` defaults to a fixed largest value, so a target's size_t width no longer matters. The code page setting reads 1250..1252 and keeps 1252 only on an exact match, so 1251 falls back to 1250. The fetch deadline reads 1..86400 with a fallback of 60, and both callers drop their own parsing. The test should go through MORVIK_MAX_XML_DEPTH with a table of inputs. Signs, blanks, "0x10", empty, "0", "4294967296" and "4294967297" should all keep the default of 1000. "5" and "007" should take effect, and "4294967295" should lift the bound past 1001.